The LaTeX export writes field values and captions byte for byte, so any text that is not valid UTF-8 goes straight into the document. Examples are a binary field holding a PNG header, or a caption in a legacy code page. With the default utf8 input encoding, the LaTeX compiler then stops with "Invalid UTF-8 byte", and the user gets no document at all. Such bytes should instead come out as a visible placeholder that compiles. The run should also report how many characters were replaced, the same way other exporters warn about lossy output.

Today AppendLaTeXText walks the text one char at a time. It escapes the special characters, turns line breaks and tabs into blanks, drops other control characters, and copies every remaining byte, including anything at 0x80 or above, as is. Valid multi-byte sequences survive this. A stray continuation byte, a truncated sequence such as "\xE2\x82" at the end, or an overlong "\xC0\xAF" also lands in the output untouched. That is what stops the compiler when inputenc is set to utf8.

My plan is to keep the per-byte switch for ASCII. For a byte at 0x80 or above, I decode with the existing DecodeUtf8 from platform/utf8.h. A valid sequence is copied whole. An invalid one is written as kReplacementCharacterUtf8 and counted. Either way I advance by sequence.Length, so each invalid sequence yields exactly one U+FFFD, not one per byte. I could drop the bad bytes instead, but that would hide data silently. Replacing and counting matches how other exporters report loss. The function therefore returns the count. EscapeText is const, so the total goes into a mutable replaced_characters_ that BeginExport resets. The exporter exposes ReplacedCharacters, a ReplacementKind of rkInvalidUtf8, and WritesBinaryAsText, so the engine can warn and route binary fields through this path.

U+FFFD has no glyph in the standard fonts, and utf8 inputenc would complain about it. So when CodePage is 0, the preamble declares it as a boxed question mark right after the inputenc line. This adds a line to the byte-exact default document test. For a non-zero code page the declaration is skipped, because inputenc is then "cp" plus the code page number and U+FFFD has no meaning there. Whether invalid-UTF-8 replacement still makes sense in that mode probably deserves a later look.

The tests should pin down several cases. A lone 0xFF 0xFE pair gives two replacements. A truncated three-byte sequence at the end gives one. An overlong pair gives two. A valid "ë" followed by a stray 0x80 keeps the "ë" and replaces only the stray byte. The existing special-character cases must return zero. An end-to-end export with an invalid caption and a PNG-like value should show U+FFFD in both, and ReplacedCharacters should be 2.